The list view's "Date" column sorts its text as plain strings, so dates end up in alphabetical order instead of chronological order. Sorting by that column should order rows by the actual date they show. Rows with no date should still sort sensibly.

Each Row holds the visible strings text, path and date, plus an icon index and a tag. AddRow takes only those five values. The only thing a sort on the "Date" column can compare is the displayed date string, so "10/01" lands before "2/01", and the result depends on the display format. To fix this I keep the real date next to its display text. I add a QDate field, day, to Row and pass it through AddRow. Parsing the string back into a date at sort time would break as soon as the display format or locale changes.

I give the new parameter a default of an invalid QDate, so existing callers still compile. Rows with no date stay invalid, and the comparison has to place them consistently, probably first or last. The callers that build rows with a known date still need to pass it, and the sort routine for the Date column needs to compare day. A test should add rows whose dates are out of order when sorted as strings, plus one with no date, and check the resulting order.